Every parameterized test suite passes its own lambda to name its cases after the param's `name` field. The lambdas differ: some return the field directly, some wrap it in `std::string`, some spell out `TestParamInfo` and some use `auto`. Case naming should be done one shared way, so the test files stop repeating and drifting on this boilerplate.

In this file the `FailedSortCase` instantiation ends with a lambda that returns `info.param.name` as is. Elsewhere the same job is done with `std::string(info.param.name)`, probably because some case structs hold the name as a `const char*` or a string view rather than a `std::string`. I want one name generator in the test support code, a callable object that gtest accepts as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. It should take any param type that has a `name` member and return a `std::string`, which covers both kinds of field. A generic callable fits better than a function template, because a template would still need its param type written out at every call.

Here I include the new support header next to `SharedBed.h` and replace the lambda. The other suites change the same way, and each file that does not already get the header some other way has to include it. The test names must come out exactly as before. That matters most for cases like "NoSuchColumn" and "ObjectItems", so that any filters or reports keyed on them still match.